Moving a plain number between a stack entry and a variable record takes three field assignments: identifier or tag, intval and floatval. That trio is copied by hand in several places in the machine and in the operand-filling code. When a number field is added or renamed, every copy has to be found and updated, and missing one would quietly drop part of a value. The wanted outcome is that this conversion is defined once and behaves exactly as it does now.

Right now `pushvalue` and `readvalue` build an immediate `StackValue` by copying `identifier` into `tag`, then `intval` and `floatval`, from a plain-number `variable`. `storedcopy` and `Machine::makeimmediate` go the other way, writing `tag`, `intval` and `floatval` into a freshly allocated record. The scalar-fill path in the operand code does the same when it pops an immediate. That makes five hand-written copies of one mapping. The seq handling around them differs: pushvalue and readvalue reserve a new seq, makeimmediate passes `v.seq` to `heap.alloc`, and storedcopy allocates without a seq. So only the three number fields should be shared, and each caller keeps its own seq logic.

I'll give `StackValue` two small members, one that takes the number from a `variable` and one that fills a `variable` from it. Putting them on `StackValue` fits, because it owns the `tag` naming that differs from `identifier`. A constructor wouldn't work for the fill direction, and the other callers need the fill form. The behaviour must not change. A test should check that an immediate round-trips through `storedcopy`, `makeimmediate` and the scalar operand fill with its tag, int and float intact, and that `makeimmediate` still keeps `v.seq`.